Screen readers should hear the score boards with their captions, "score" and "high score". Today the project does this with its own labelling hook. That hook has to throw away and rebuild a widget's accessible interface after the fact, and it duplicates something Qt already does. The boards should be announced the same way through Qt's standard means.

Today accessible::setLabel stores the caption in a widget property (LabelKey). It then deletes the widget's cached accessible interface, because Qt built one when the text was first set. The factory checks for that property and returns a StaticText with a Label relation to the caption. Dialog labels reuse the same StaticText class with a Labelled relation to their window. Qt already reports a QLabel's buddy as the label of that widget. So in frmMain, setting lblScore's buddy to lblScoreBrd, and lblHiScore's to lblHiScoreBrd, gives the same relation without any property or interface rebuilding.

Once setLabel is dropped, StaticText only ever serves dialog text. I'll narrow it to DialogText: it takes the label and ties it to widget->window() with a fixed Labelled relation. The header comment should point readers to setBuddy. A test should check that each board's accessible relations list its caption as the label. It should also check that a described dialog's labels still report Labelled to the dialog.